The thumbnail code that writes and reads its cached 24-bit bitmaps carries a private copy of little-endian packing, BMP and DIB header layout, and retrying read and write loops. Other parts of the project, such as the image library, the camera link and the folder selection code, each keep their own copies of the same logic. The copies can drift apart and a fix in one does not reach the others. The thumbnail cache should rely on the project's shared byte, header and file I/O code. Files it writes must stay byte-for-byte the same, and files it accepts or rejects must not change.

Today this file defines its own Put16, Put32, Get16 and Get32, a WriteAll and a ReadAll that loop over ::write and ::read and retry on EINTR, and 14 and 40 as local header sizes. WriteBmp fills a zeroed 54-byte buffer field by field at fixed offsets: 'B', 'M', the total size, the pixel offset, the 40-byte info size, width, positive height for bottom-up, one plane, 24 bits and the image size. ReadBmp reads the same offsets back and accepts only that one form.

The project now has shared pieces for this in vokc. There are header-size constants, GetLe32, a DibHeader struct with PutDibHeader and GetDibHeader, PutBmpFileHeader, and WriteFull and ReadFull. The image library and the camera link are moving to them too. I want this file to stop being a fourth copy. Then a header or I/O fix only has to happen in one place.

For writing, I call PutBmpFileHeader with the total size and sizeof header as the pixel offset. I build a DibHeader and set only width, height and sizeImage. This depends on the struct's defaults matching what the old code wrote: size 40, planes 1, bitCount 24, compression 0, and zero for everything else. The image library sets bitCount explicitly, so I need to confirm the default really is 24. If it is not, I set it here. The buffer stays value-initialised, so any bytes the helpers skip are still zero. The two writes become WriteFull calls. The short-circuit order stays the same, so pixels are not written after a failed header.

For reading, ReadFull returns a count rather than a bool. It probably stops early at end of file and returns a negative value on error. I keep ReadAll as a thin wrapper that returns true only when the count equals the requested size. That keeps every caller's meaning exact: a short read still fails, as before. I could have changed each call site to compare counts. But the wrapper keeps the NotBitmap and ReadFailed branches readable and unchanged. EINTR retrying presumably lives inside ReadFull now. That is worth a quick check, because the old loop handled it explicitly.

The info block is decoded once through GetDibHeader into a struct. I rename the raw buffer to infoBytes so the decoded value can be called info. Width and height come out as signed 32-bit fields, the same as the old casts. The checks compare the same things as before: header size exactly 40, positive dimensions, the side limit, planes 1, bit count 24, compression 0, the pixel cap, and the pixel offset between 54 and the file size. The 'B' and 'M' check on the raw file header stays as it is, and the pixel offset comes from GetLe32 at offset 10. The rest of the file keeps its FdCloser and the pixel read path unchanged.

A test should pin down that WriteBmp still produces the same 54 header bytes for a known image, compared against fixed expected bytes, so a wrong struct default shows up at once. It should also cover a write-then-ReadBmp round trip, a file cut off inside the info block returning ReadFailed, and a top-down or non-40-byte-header file still returning NotBitmap.